Copying, archiving or checking a saved week against its archive while the program itself has that week's database open can drop the process's lock on the file. Another process could then fold and delete the live log. These operations should decline for a database the process holds open, and go ahead once it is closed.

Today copyWeekFile settles the database and then copies it, archiveWeekDatabase settles it and reads it into the archive, and archiveHoldsWeek reads it back to compare against the .lzh. None of them asks whether a connection of this process already has the file open. Each opens a descriptor of its own on that file, and on POSIX closing any descriptor drops every lock the process holds on the file, the engine's included. Once those locks are gone, an outside reader could fold and delete the live write-ahead log. So these calls must not touch a held database with their own descriptors.

The cleanest answer is for each of the three to return false up front when databaseFileInUse reports the file as held. For copyWeekFile this only matters for ".mdb" sources. Reading through the engine instead is not an option here, because the archiver and the byte comparison need raw access. The header comments should say these functions return false for a held database.

A test should open the saved week and check that each of the three steps returns false, that the lock holder stays our pid and that no copy or archive is left behind. After DB_Close, each step should succeed.